Journal entries record the wrong numbers for exchange-driven events. A short's entry price is the last quoted price rather than the actual fill. A stop-loss that fills past its level is journaled as a generic "sync" close instead of a stop-loss. P&L and alerts should reflect what really happened on the exchange.

Right now the simulated live-loop test expects the journal entry of a short to carry an entry price of 2.0, which is the last price. The venue actually sells 5 bps below that, at 1.999. So the journal is writing the quote, not the fill. In the same way, reconciliation probably matches a closed position to a trigger only when the exit price equals the trigger level. A stop at market that jumps past its level, for example XRP filled at 2.07, falls through to "sync". The fix is to journal the fill from the exchange's own order and closed-position records. The close reason should come from the exchange's record, not from a check that the price equals the level. A looser price tolerance would still misclassify gaps of any size, so I am not taking that route.

When the venue has no closed-position record, the current price still stands in, and the log should now say so for each symbol. The end-to-end test should pin the 1.999 entry. Other tests should pin "stop_loss" for a stop filled 2% past its level, both in the journal's exit_reason and in the alert text.